Two of the scripted FTP data-transfer tests each carry an identical block that answers a SITE command with a "200 Done." reply and answers a RETR by sending the test's file followed by "226 Done.". This is copied code, so any change to how a one-file server behaves has to be made twice and can drift between the tests. The wanted outcome is a single shared definition of that behaviour, with both tests answering exactly as they do now.

In TheTransferTypeGoesOutOnlyWhenTheServerMayNotHaveIt and TheNextPassiveAddressIsAskedForRightAfterATransfer, each script lambda ends with the same tail. A command starting with "SITE" gets ctl.reply("200 Done."). A command starting with "RETR" gets ctl.transfer(file, "226 Done."). Both return true, and anything else returns false so the command is treated as unhandled. I will lift that tail into a free helper next to starts(), taking the command, the FtpScript::Session and the file, and returning the same bool. Each lambda can then end with return site_and_retr(cmd, ctl, file). Returning a bool keeps the early-return shape the scripts already use, so the checks that come before it in each lambda keep running in their current order.

I am not folding this into the setup wrapper that already handles login, TYPE, REST, PASV and PORT. Other scripted tests may answer SITE or RETR differently, so pushing it into the wrapper would change their behaviour. It stays an opt-in call.

The helper has to be defined above the first test that uses it, and its reply texts must match what the tests had, character for character. No new test is needed. Both existing tests should pass unchanged, since the commands they send and the replies they get stay the same.